The tester encodes text as UTF-8 in several places, each with its own hand-written copy of the same bit-shifting code. Those copies can drift apart, and one fix would have to be made several times. All of them should produce UTF-8 the same way, from one place.

In this file, latin1ToUtf8 encodes each byte inline. A byte below 0x80 goes out as itself. Any other byte becomes two bytes, 0xC0 | b >> 6 and then 0x80 | (b & 0x3F). The same logic appears elsewhere. There is a full one-to-four-byte put lambda in toUtf8, and a file-local appendCodePoint used by utf8Text, latin1Text and parameterLabel. I want one shared encoder in a new utf8 header in the protocol directory, and every caller should use it.

A Latin-1 byte is at most 0xFF, so the general encoder takes the one-byte branch for it below 0x80 and the two-byte branch otherwise. The output stays byte-for-byte the same as today. latin1ToUtf8 becomes a one-line loop. The other callers move over as well, and appendCodePoint goes away. A test should check the encoder at the ends of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check 0xFFFD, since that is the replacement character, and that latin1ToUtf8 of 0xFF yields C3 BF.